The lesson and task windows read the teacher's switches, the saved lesson state and the per-task time tables through bare numbers. Lines like `ReadSwitch(25)`, `StateList.at(2)` and `Wremena[4]` say nothing about which setting or column they touch. That makes the code hard to review and easy to break: one wrong digit silently reads the wrong switch or the wrong table. Every such access should name what it means, such as the difficulty warning, the open task marker or the task levels. Behaviour must stay exactly as it is, and saved lessons must read the same.

Today every window decides behaviour by reaching into three numbered stores. `lesson_.ReadSwitch(n)` answers whether a teacher switch is on. `lesson_.StateList` keeps the chosen dictionary term at index 1 and the open task at index 2. `lesson_.Wremena[i]` is a set of per-task or per-point tables: hint delays at 0, answer times at 1, reading times at 2, levels at 4 and kinds at 6. The meaning of each number lives only in comments and in my head. `ShowTask` compares `Wremena[4]` with 1 and checks switch 25. `Timer_n_Timer` mixes switch 5 with `Wremena[1]` and `Wremena[0]`. `Fn_Decrypt` and `ShowHint` both test switch 31. Reading any of these means holding a lookup table in mind.

The cause is plain: the indices were never named. So the fix is to give each one a name in the content layer and use those names everywhere. Switches become an enumeration, `content::Switch`, with entries such as `DifficultyWarning`, `ScrambledRows`, `HintsDuringWork`, `LaterSolutions`, `KeepAnswers` and `TasksAfterEachPoint`. The state slots become `content::state::ChosenTerm` and `TaskMarker`. The time tables become `content::wremena::HintDelays`, `AnswerTimes`, `ReadingTimes`, `Levels` and `Kinds`.

I prefer a scoped enum for the switches over plain integer constants. `ReadSwitch` then takes a `Switch`, so a stray literal no longer compiles. The `off` lambda in `ApplyLessonSwitches` changes to take a `Switch` in the same way. The state and Wremena indices stay plain integer constants. They index containers that are also walked by position, so a strong type would only add casts.

One place needs care. In `ApplyLessonSwitches`, switches 19 to 23 each close two information entries, `Sydyrv_pla[s - 16]` and `Sydyrv_pla[s - 14]`. That arithmetic depends on the switch's raw number. I keep the loop over integers, bounded by `content::kFirstInformationPairSwitch` and `content::kLastInformationPairSwitch`. Each value is cast back to `Switch` for the check, and a comment records the pairing rule. Those bounds must equal 19 and 23 exactly, or the offsets point at the wrong entries. Every other enumerator must also keep its old number, because the switch list and state list are stored by position in lesson files. The rename must not renumber anything.

Besides this window, the same replacement is needed where answers are stored, in the level and kind chooser, and in the main lesson window's `Form_Load`, where reading times and `TaskMarker` are touched. The test fixture should use the names when it seeds `Wremena` and when it checks the task marker, so tests read like the code. Scenario tables that set switches by number, like `{25, 1}`, can stay numeric. Those numbers mirror what a lesson file contains, and keeping them raw checks that the enum still lines up with stored positions. A quick search for remaining `ReadSwitch(` calls with digits and for `Wremena[` with literals elsewhere in the project is still needed.

For tests, the existing task-window scenarios are the main guard. They set switches numerically and levels through `Levels`, and they expect the same prompts, markers, remaining times and hint timing as before. If any enumerator were off by one, the difficulty prompt, the hint at 9 seconds or the marker values would change. A small test should also pin each `Switch` value and state/Wremena index to its stored number, with the information-pair bounds at 19 and 23. That way a later reorder of the enum fails loudly instead of misreading old lessons.